The self-service terminal's notice button does nothing, and the zoom image does nothing either. Readers should be able to open a read-only window that shows the library's notice text. Operators should be able to reach the zoom-factor dialog from the main screen.

This file gathers every SQL statement the terminal declares into one list, AllStatements(). It walks the All arrays of GlobalSql, SelfMainSql, ServerClockSql and PinTiaoSql. The new notice window reads its text through a statement in a new XuZhiSql header, NoticeText, which selects xz_text. Whatever consumes AllStatements() is probably a test or a startup check that prepares or validates each statement against the schema. That consumer would miss the new query unless XuZhiSql::All joins the list. So I include the header and add StatementList(XuZhiSql::All) to the initializer list. That is a better fit than registering the statement somewhere on its own, because every other statement group already goes through this one aggregation.

The other pieces are the TXuZhi dialog, the btXuZhi and Image14 handlers in TSelfMain, the WideLatinFont helper and the shared PageCatcher fixture, which all land alongside this. XuZhiSql::All still needs to exist as an array of Statement pointers, matching the other groups. A test should confirm that AllStatements() now contains NoticeText and that it runs cleanly against the schema the existing statement checks use.